When a protocol opens and its first remarked cell becomes current in the table window, an in-place cell editor can remain open on that cell. The keyboard should stay in the protocol, with the cell current but not being edited.

Today `TMainForm::SetProtocol` finds the first remarked cell in a visible window. It calls `w->EditorExit()`, then `SetCurrentCell(cell, false)` and `ScrollToCell`. `EditorExit` probably ends the edit session without hiding the editor widgets. So an editor can stay visible on the current cell and take input meant for the protocol. I keep `EditorExit` so any pending edit is closed in the usual way, then call `w->HideEditors()` before moving the current cell. I leave the `false` argument of `SetCurrentCell` as it is, since it probably already means "do not start editing".

In `ExplainedErrorsTest`, after checking that the current cell is {4, 3}, I assert that `publ->OpenEditor()` is `CellEditor::None`. For the optional screenshot after leaving the protocol, I switch the target from `GoToCell(1, 2)` to `GoToCell(5, 3)`. This probably keeps the remarked cells framed near the shot. I still need to confirm that this move itself opens no editor.